In autocommit mode, when the end of a bulk load fails after its final commit (turning autocommit back on, reading or dropping the error tables), the loader deletes the committed rows with a whole-table delete. It reports the failure with an activity count of 0 and does not say the rows had been committed. If the final commit itself fails, the load is aborted even though the commit may already have taken effect. The wanted behaviour is that committed rows are never deleted, and any failure after the commit says how many rows stayed loaded. A failed final commit should be settled by checking whether the table is still held by the pending load.

Today `endLoad` takes `bUndoOnFailure`, which `finishExecute` passes as true and `endBrimFill` as false. One lambda runs CHECKPOINT LOADING END, a commit, END LOADING with its row-count checks, and then the final `{fn ostrelda_commit}`. Any error from it, the final commit included, goes to `abortBrimFill` and `resetLoadState`. After that come autocommit on, the error-table report and the drop. If one of those fails and `bUndoOnFailure` is set, `deleteCommittedRows` issues `DELETE <table> ALL`, retrying once on a new session. `finishExecute` then sets the activity count to 0 whenever `endLoad` returned any error.

The idea was that a retry never loads the rows twice. That deletion is too blunt. The statement names the whole table, not just this load's rows. A failure of housekeeping such as dropping error tables ends up undoing a successful load, and the error the caller gets does not say the data was ever committed. In manual-commit mode, where nothing is deleted, the caller still gets a plain error after a real commit and may well load again. The final commit has a further problem: a lost answer does not mean the commit failed, yet `abortBrimFill` runs as though it did.

I want a clear line at the final commit. Before it, nothing is committed, so a failure rolls the load back and says so. I'll fold the undo-context-plus-`rollbackBrimFill` pattern from `finishExecute` into `undoLoad`/`undoLoadSaying` and use it from `finishExecute`, from the pre-commit error path, and from the `m_bFailed` branch. That branch currently calls `rollbackBrimFill` on the request context, which may have ended. I should check that `rollbackBrimFill` resets the load state as the old abort-plus-reset path did.

After the commit, nothing deletes rows. The trailing steps move into `finishCommittedLoad`, and any failure there is chained after `committedError(uStored)`, using the count END LOADING returned. `endLoad` reports a `bCommitted` out-flag. `finishExecute` zeroes the activity count only when the rows were not committed, rather than whenever there is an error.

A failed final commit goes to `settleFailedCommit`, which asks the table. It clears `m_bBrimfilling`, closes the sessions and logs rather than returns close errors, then reconnects and probes with `SELECT 1 ... WHERE 1=2`. `kErrTableLocked` means the load is still pending, so it calls `abortBrimFill` and reports rolled back. With `m_bBrimfilling` false, `abortBrimFill` goes down its probe branch, which I'll factor into `probeLocked` so both share one probe. A readable table means the commit took effect, so the rows stay and the trailing steps run. If the reconnect or probe fails, I can't tell which happened. I'll say exactly that, the outcome is unknown and nothing was rolled back, and I won't guess. I considered deleting anyway, or always aborting. Both can be wrong in one direction or the other, and the table lock is the only real evidence the server offers. The whole settlement runs under its own undo context, which is cancelled at the end.

The header's contract comment and the declarations need to match. `deleteCommittedRows` goes away, and the new helpers are declared.

Tests should cover each case. A failure of autocommit-on or the error-table drop after the commit must issue no DELETE, must keep the activity count, and must return an error whose first line gives the committed row count. A final-commit failure with the table locked must abort, report rolled back, and leave the count at 0. With the table readable, it must report committed and keep the count. A probe failure must produce the "not known" message. A failure before the final commit, and a commit after a failed manual-mode execute, must both roll back and say so.